Date detection misses English dates that sit in Chinese text. Chinese typefaces set Latin wide, and the comma after the day often comes through as a full-width comma (，). In month-first dates it can also come through as an enumeration comma (、). So "Oct 4，2026" or "Oct 4、2026" is not recognised as a date, although "Oct 4, 2026" is. These dates should be found just like their ASCII-comma forms, in both month-first and day-first order, so that dates on mixed Chinese/English material are picked up.

In detectDate, English dates are matched by two patterns built around monthName. monthFirst lets an optional ASCII comma or point follow the day, through the character class `[,.]?`. dayFirst allows only an optional ASCII comma, `,?`, between the month name and the year. The numeric pattern already accepts CJK separators such as 年 and 月, but the English patterns know only ASCII punctuation. A full-width comma, or an enumeration comma, between the day and the year therefore breaks the match entirely, and the date is missed.

The smallest fix is to widen those character classes instead of adding new patterns or normalising the text beforehand. Normalising would touch every other pattern in the function and could shift offsets that "first in reading order" relies on. In monthFirst I add ， and 、 to the existing class. In dayFirst I turn the bare optional comma into a class of ASCII and full-width comma. I leave 、 out of dayFirst because there the comma follows a month name, not a number. I update the comment above the patterns to say why these characters appear. The optional space after the separator stays as it is, so "Oct 4， 2026" and "4 Oct，2026" both match. The year and day group numbers don't change, so the code that extracts groups needs no change.

Tests should cover "Oct 4，2026", "Oct 4、2026" and "4 October，2026", each yielding 4 October 2026, plus the ASCII forms to show they still work. They should also check that digit lookarounds still reject a longer number run into the year.